The command-line tool is being brought to Windows, and two things in it still assume POSIX paths. VARNOQUIL_DAT is split on colons, which breaks Windows paths such as "C:\dats\a.dat". The hash lines, written the way sha1sum writes them, escape every backslash in a file name, which mangles ordinary Windows paths. On Windows the DAT list should be split on semicolons, the usual list separator there, and backslashes should pass through unescaped as folder separators. POSIX behaviour should stay exactly as it is today.

Today loadDats reads VARNOQUIL_DAT with std::getline using ':' as the delimiter and skips empty pieces. On Windows a drive letter carries a colon, so "C:\x.dat" splits into "C" and "\x.dat". The platform layer is where this kind of difference belongs, and it is gaining pathListSeparator(), which returns ':' on POSIX and probably ';' on Windows. I split on that and leave the empty-piece skip alone. The comment should mention semicolons, and the --dat help text elsewhere has to say "semicolons" when the separator is not a colon, so the help and the behaviour match.

hashLine escapes '\\', '\n' and '\r', and if anything was escaped it puts a leading backslash on the line, following the coreutils convention. On Windows the backslash is the folder separator, so escaping it turns every path that holds one into doubled backslashes with a leading flag. I make backslash escaping depend on platform::separator() not being '\\'. I could have used an #ifdef, but asking the platform layer keeps this file free of conditionals. Line feeds and carriage returns are still escaped everywhere. The leading-backslash check compares name.size() with file.size(), so a Windows name holding only backslashes gets no flag, which is what I want.

Tests should pin several cases on Windows. A VARNOQUIL_DAT holding drive-lettered paths should load every file. A hash line for a path with backslashes should come out unchanged, while a name with a newline should still be escaped and flagged. On POSIX, the existing escaping and colon splitting should be unchanged.